Reorder on the list model only accepts an order that names every row. Today a caller that wants to sort and drop rows together has to reorder first and then remove rows, which costs two passes over what can be a million rows and sends two notifications to the views. The wanted behaviour is that Reorder takes an order that leaves rows out and removes them in the same move. Every column, the selection, the scroll position, held indexes and per-row listeners must stay consistent. An order that names a row twice, or names a row not in the list, must change nothing.

Right now Reorder returns early unless order.size() equals the selection's size. It builds newRowOf only after emitting layoutAboutToBeChanged, and it emits rowsReordered(order) on the assumption that the length is unchanged. I want to drop the equal-size check and instead reject any order that is longer than ListCount(). I will build newRowOf before anything is emitted, filled with -1, and return if an entry is out of range or already taken. That way a bad order never starts a layout change. If the size differs, that alone counts as a move. The rows left out need care before the columns gather the kept ones. Their texts in the watched column have to be reported to the watcher as leaving. Their cells have to be emptied so the strings are released. Their selection bits have to be cleared and subtracted from selectedCount_. I'll put all of that in a private helper, emptyRowsLeftOut, which returns whether any of those rows was selected. If one was, I raise Change rather than only telling the view that the selection changed.

I'm sending all of this as a layout change rather than as rowsRemoved, so the views do a single pass. Persistent indexes on dropped rows become invalid QModelIndex values. After the move the scroll position has to be clamped. Listeners also need the row count from before the move, so rowsReordered gains a rowsBefore argument. RunningBalances then compares rowsBefore with its amounts rather than comparing order.size(). The test should cover left-out rows at the edges and across 4096 boundaries: cells, numbers, selection, the watcher counts, held indexes, that no rowsRemoved is emitted, and the order that listeners receive.